Washing and saving a big torrent that was loaded from disk pushes every long byte string, above all the megabytes of "pieces" hashes, through our process's memory a second time on the way out. When the source file is still as we read it, those runs should go from that file to the new one inside the system, the way `cp` does. This must never change the result: whatever happens to the source after loading (rewritten in place, removed, or cut short), the written file must hold exactly what SaveToFile would write.

Today CTorrentParser::LoadFromFile reads the file with ReadWholeFile into `buffer`. WriteToFile encodes the tree with EncodeAsRanges, so that long unreplaced strings are ranges into `buffer` and the rest goes into `text`. WriteWholeFile then writes those ranges, so every byte passes through our memory. I want ReadWholeFile to leave the file open in a FileOrigin held by the parser. The origin records the buffer, its length, and the file's device, file number, size, and change and modification times. WriteWholeFile takes that origin and copies ranges of at least kCopyFromOriginBytes (64 KiB) that lie inside its buffer straight from the file, but only while the file still looks exactly as it did. Otherwise it writes from the buffer. Reset closes the origin. On Windows, which has no such copy, ReadWholeFile leaves it closed.

I could simply reopen the file by path at write time and compare its modification time. Holding the descriptor is better because the bytes come from the same open file we read. A modification-time check alone is weak, because anyone can set it back. The change time moves on any write and cannot be set by hand, so the identity includes it, along with the size. Removal is a different case: the open descriptor still reaches the unlinked file, whose bytes have not changed, so copying from it or falling back are both acceptable. What matters is the output.

The test has to pin exactly that, and compare against SaveToFile's whole encoding rather than a fixed text, because the wash changes bytes. The torrent must really have ranges over the threshold. A piece length of 16384 over a 1 GiB file gives 65536 pieces, about 1.3 MB of hashes, and a 70000-byte extra string adds a second long range. I check four cases, each loading, washing, then writing both ways:

- the file left unchanged;
- the file rewritten in place with a std::fstream opened for in and out, keeping the same length and inode, changing the 'L' run and a 10000-byte stretch of the hashes, with its modification time put back;
- the loaded file removed;
- the file truncated to 1000 bytes with resize_file.

The in-place rewrite is the subtle case. The test helper WriteFile probably replaces the file and gives it a new identity, so the test needs `<fstream>` to overwrite the existing bytes instead. The header comment on WriteToFile should also say that ranges may come from the loaded file.